The operator interface (the object that shows messages, progress and file dialogs) still lives under the app layer. Diagnostic, dump and GUI code therefore depend on the application layer just to talk to the user. It should live in its own place. Callers such as the FA dump wizard should then refer to it from there.

Today this header pulls in "app/operator.h". It declares chooseDumpFile and RunDumpWizard as taking an app::Operator&. The implementations use app::Icon and app::FileDialog for messages and the save dialog. The same dependency appears across the diag code (ReadDebugTrace, ReadLoadCountThreshold, EepromParameterList, the tape log Write) and in the GUI's showEepromDialog. Library code reaching up into the app layer is the thing I want gone. I'm making the operator abstraction a standalone component under operator/, with its types in namespace ui.

I could keep an alias inside app to smooth the move. I'd rather switch every include and qualifier in one go, so no stale app:: spelling survives. For this header that means swapping the include and the two parameter types. Behaviour does not change: the messages, icons, the ".dmz" extension rule and the progress window stay as they are. The test is mainly that everything still compiles and links. A fake ui::Operator should still see the same message calls and the same Save dialog call.